In the test that checks the shipped question files, the loop variable `lang` is a vague name for what it holds: one of the per-language directory names under `quest/` ("pol", "eng", "swe"). Rename it so the test reads clearly. The test's behaviour must stay exactly the same.

ShippedFilesPassTheChecker runs two loops over "pol", "eng" and "swe". The first loop goes through each difficulty level. For every `.qst` file it builds the path from GAME_DIR, runs `check`, loads the file with `load_question`, asserts at least 250 questions, and then frees the questions. The second loop runs `check` on each whole language directory. In both loops the variable is `lang`. That name suggests a language code or locale, but the value is only used as a path segment under `quest/`.

I'll rename it to `language_dir` in both loops. The two loops are separate scopes, so each needs the edit. The path-building expressions are the only places that use the variable. The list of directories, the levels, the assertions and the messages all stay the same, so the test keeps checking exactly what it checks now. No new test is needed. Building and running the existing one should be enough to show the rename is purely cosmetic.